Saving the settings blocks whoever calls it, because `Prefs::save()` writes `prefs.json` in place and hands back a success flag. Settings should be written without holding up the app. Quitting must still leave the newest settings whole on disk, and tests still need a way to read back what the next launch would see.

Right now `Prefs::save()` writes the archive synchronously and returns whether it worked. `Prefs::initFromFileSystem()` is the way these tests see "the settings as the next launch reads them". I want the write to happen on a thread of its own. After that, `save()` only queues the write, and a separate `finishSaving()` waits for it and reports whether the file was written. Reading the stored archive back goes through a new `StoredPrefs::read()`. In this second-display commands test the change is small. The `savedPrefs()` helper and the auto-zoom check stop calling `Prefs::initFromFileSystem()` and call `StoredPrefs::read()` instead, and `storedprefs.h` gets included. The other test files that used `initFromFileSystem` get the same swap.

The edge case that matters is quitting. Two saves can be in flight when the process ends: one already writing and a newer one waiting. `applicationWillTerminate` has to wait for both, so the file on disk ends up holding the newest values and is not torn. A test should hold the first write with HeldWrites, queue a second save with a different zoom scale, and release the held write after a short delay. After terminating, the archive on disk should hold the later value. Tests that wrote settings before launch need `save()` followed by `ASSERT_TRUE(finishSaving())`.